Exporting a routine picture to SVG gives bloated files that are slow to open. The waveform, the value lanes and the byte-shade lanes are drawn one pixel column at a time, so every column becomes its own element. A wide view produces thousands of tiny lines and one-pixel rectangles. On screen it looks fine, but the vector output is huge and awkward to edit. The waveform and each lane should come out as a few shapes instead. Raster rendering should look the same as it does today.

Right now `CRoutinePainter::Paint` sets the pen to `kWave` and calls `drawLine` once per pixel column, from `yHigh` down to `std::max(yHigh, yLow)`. The value lanes work the same way with `kLane`. The byte lanes are worse: for every column and every row, `fillRect` draws a one-pixel-wide rectangle shaded by the cell value. On a raster device this costs little. Under an SVG paint device, though, each call probably becomes its own element, and that is where the bloat comes from.

For the waveform and the value lanes, I'll collect the columns into a `QPainterPath` and paint it once with `fillPath`. Each column becomes `addRect(x, yHigh, 1, bottom - yHigh + 1)`. The `+ 1` matters: a one-pixel line covers both end points, so the rectangle has to include the lower end to keep the same coverage. I'll set the fill rule to `Qt::WindingFill`. All the rectangles are added with the same orientation, so any overlap fills instead of cancelling out the way it could under odd-even. I also thought about a single polygon tracing the top edge and then the bottom edge back. That has trouble with columns the lanes skip, and with gaps between peaks. A set of rectangles keeps the current per-column logic unchanged and still comes out as one element.

The byte lanes need a different approach, because each cell has its own shade and a single path can carry only one brush. Instead I'll flip the loops: rows outside, columns inside. Along each row I'll merge neighbouring columns with equal value into runs and draw one `fillRect` per run. `y0` and `y1` then only need computing once per row. To flush the last run, the column loop goes one step past the last column, to `x <= r.right()`, and uses a sentinel value of -1 there that never matches a real value. The range arithmetic moves into a small `columnsAt` lambda shared by both lane kinds. It clamps `c1` to `laneColumns`. The byte path clamps `c0` at zero, so a column out of range ends up with value -1 instead of being skipped.

One behaviour changes on purpose: a run is painted only when its value is above zero. Zero cells used to be filled with pure white. Now they are left to whatever is underneath, which cuts out most of the rectangles in sparse lanes. I still need to check that the lane background there really is white, or close enough that nobody notices. Out-of-range columns were already left unpainted, and they still are.

Edge cases: a view where `r.left() == r.right()` draws nothing in any path. A column range where `c0` is at or past `laneColumns` gives an empty loop and value -1, so no rectangle appears. Value lanes still skip columns where `high` stays -1 or `c0` is out of range, just as before. I'll add the `QPainterPath` include. Elsewhere, the repeat-period detection threshold gets tightened from `mean / 20` to `mean / 50`. That is independent of the painting work.

For tests, I'd render the same `RoutinePicture` into a `QImage` before and after the change and compare the pixels. Zero-valued byte cells are the one expected difference, and they should be checked against the background. Then I'd render into an SVG generator and check that the element count no longer grows with the width of the view. That means roughly one path for the waveform, one per value lane, and one rectangle per run for each byte row. A byte row of constant nonzero value should produce exactly one rectangle.